Today a hand-edited global settings file (Lumenda.ini) that holds zero bytes, a line that is neither a section, a key nor a comment, or a section header with no closing bracket is treated as unusable. Reads ignore it, and the next store moves the whole file aside to a ".bad" name, so every other setting in it is lost. Such files should instead stay where they are. The readable keys should still be read, and a store should rewrite only the line of its key, leaving every other byte as it was. Only truly unusable files, such as one larger than 1 MiB or a directory, should be set aside.

Right now the settings fault tests list "Binary", "NotAnIniLine" and "UnterminatedSection" in kBadSettings next to "Huge" and "Directory". That pins the current behaviour: any of these contents makes the file unusable, the error names the reason ("zero bytes", "line 3 is neither", "line 1 is neither"), and a store keeps the file aside. For a file that people edit by hand this is harsh. One stray line throws away sections and keys that have nothing to do with the key being stored.

The profile reader is becoming tolerant. It keeps lines it does not understand as they are, lets the first of two repeated keys count, and on save rewrites only the line it changed instead of building a fresh layout, so it no longer adds blank lines between sections. I could keep a stricter check only in the settings path, but then the same file would load in one place and be moved aside in the other. So I take these three kinds out of the unusable list. "Huge" and "Directory" stay, because the size limit and a directory in place of the file are still real reasons to set the file aside.

In their place goes one SettingsFaultTest that goes through the three files in turn. For each one, another process (dstest::RunProbe "get SAMPLES_DB") must read what the file really says. StoreGlobalFile must succeed with OstrelLastError empty, the file must come out as the old bytes with only the SAMPLES_DB line changed, and no ".bad" file may appear. With the zero bytes, the bytes "\n\0\x01\x02" must still follow the new value. The odd text line must stay after it. The unclosed "[SystemList" is the tricky one. Its line is not a header, so SAMPLES_DB under it belongs to no section, and the probe reads "0|||". The store then has to add a proper [SystemList] section at the end, after one blank line, and leave the old lines alone.

Other tests depend on the old rejection. The Ostrel test that feeds an ELF-like blob only expected it to be unusable because of its zero bytes, so it now also has to be larger than 1 MiB. The profile bad-file cases shrink to "TooLarge", and EarlierBadFileIsNotOverwritten needs an oversized file, since "garbage\n" now loads. The fuzz regression about repeated keys now expects the first value to count. In the record-library fault test, the cleanup at the end of each try goes through DB3Open with DB3_MODE_REMOVE. I'd rather remove the list file directly with std::filesystem::remove, probably so the cleanup no longer depends on the library code under test.

The tests should pin the exact bytes after a store, not just that the new value reads back, since keeping every other byte is the whole point. They should also check that no ".bad" file appears and that the error text stays empty, because a silent set-aside is exactly what these files must no longer get.